The redraw command prints how many primitives an entity produces. To get that number it builds a full drawing of the entity with every primitive copied out as a value, only to count them. The count should come straight from the recording, with the same failure tolerance drawEntity has.

Right now drawEntity sets up a ZcGiRecordingWorldDraw and calls entity.worldDraw inside a try/catch, so whatever was drawn before an exception is kept. It then copies recording.primitives() into the EntityDrawing, along with the handle and the layer colour. printRedraw only needs the primitive count, yet it pays for all of that copying. I want to pull the guarded worldDraw call out into its own function, recordEntity, that takes a caller-owned recording. drawEntity then calls it, and its behaviour stays as it is. A caller like printRedraw can create its own recording, call recordEntity, and read primitiveCount() where the primitives already sit. I prefer this to writing a second try/catch in printRedraw, because the partial-draw behaviour should live in one place.

The header needs a declaration for recordEntity. printRedraw's handle now comes from the entity itself, not from the drawing. Its default-constructed recording presumably uses the standard regen type; I still need to check that. A test should check two things. First, the count printRedraw reports equals drawEntity's primitives.size(). Second, an entity that throws midway still reports the primitives it drew before the exception.